The `kadr edit` command has no built-in help. A user cannot find out from the tool which operations `edit` accepts, how to write arguments such as `toggle:C:G` or `line:C0:G0:C1:G1`, the ranges those arguments allow, or that `-` as IN means a blank start-up document and `-` as OUT writes nothing. A usage summary, a description, the full list of operations and a worked example should live next to the command itself, so the help and the command stay in step.

Today the header declares only `ParseEditOp`, `ApplyEditOp` and `RunEdit`. Nothing describes the grammar that `ParseEditOp` accepts. The same need applies to `text`, so I am adding one shared `CommandHelp` record from `cli/command_help.h`. Each command header gets an `inline constexpr` instance: for `edit` that is `kEditHelp`, with name, usage line, summary, a block listing the operations, and an example. I am choosing a compile-time value in the command's own header over one big help string in the dispatcher, so the text sits beside the declaration of the parser it documents. The `text` help leaves its operations field empty, so that field has to be optional wherever it is printed.

Accuracy matters more than wording here. The help has to name every word `ParseEditOp` accepts, from clear and add through undo, redo, copy, paste, invert, the flips and the moves, plus the drawing forms and their `-clear` variants. It also has to give the ranges: columns 0..27, grid rows 0..14 for toggle and 1..14 for drawing, speeds kept within 1..50, orientation 0 or 1. I still need to check those numbers against the parser. The example should actually run. A test should run it and check that it produces a document. Another test should compare each operation word in the help with what `ParseEditOp` takes, so the two cannot drift apart.